The engine's native error codes are written as bare numbers wherever they are thrown or checked. This file keeps its own private copies for wrong password, conversion failed and "file changed outside". The station front end and the tests repeat some of the same numbers, 20196 among them. If the value behind one meaning drifts in one place, a thrown error and the check that catches it can stop agreeing, and nothing reports it. I want each native code to have one shared, named definition that the engine, the front end and the tests all use. The numeric values must stay the same, because operators see them in messages.

In this file there are three file-local constants in the anonymous namespace: kWrongPasswordCode (30445), kConversionFailedCode (20238) and kFileChangedCode (20196). ConnectEngine uses the first to decide whether to ask for a new password. Repair uses the second when it wraps a rebuild failure. Commit and FileGoneError use the third to recognise and rethrow a write that was refused because the file changed. The front end defines its own kFileGoneCode as 20196 and relies on it matching the engine's value. The tests compare against raw literals such as 30445, 20238 and 20196. Nothing ties these copies together.

Moving the constants into a shared public header, which the front end can include too, fixes that better than keeping per-file constants or exporting them from this one class. The codes belong to the exception layer, not to the database object, and other parts of the engine (the dataset bookmark code, blob checks, expression evaluation) throw literals of their own. I'll bring all of those under one header with names that describe the meaning, for example kNativeWrongPassword, kNativeConversionFailed and kNativeFileChangedOutside. The local definitions go away, and every use switches to the shared names.

Behaviour must not change. Each name has to carry exactly the number it replaces. The FileGoneError messages and the front end's "Native error: %1" text still print the same digits. The exception tests should keep their literal expected strings, such as "Native error: 20230", while building the exception from the named code. That way they check that each name still maps to the old value, and the change does not quietly redefine the values. The database tests can compare NativeCode() against the names, though the wrong-password and rebuild checks have no string assertion that would catch a value that shifts.